The device search is built from three separate pieces handed over by the caller: a bare Mbaxp1 control, a lambda that applies comm settings, and a range source. FormComms and FormSearch take the control, the controller and the connection state one by one. Every caller, from the main window and the UI tests to the search tests and the whole-range benchmark, rewires the same setter by hand. That is easy to get wrong and lets the settings drift from the connection state. I want one shared connection object that owns the control and its state, that the search, the forms and the tests use, and that reports each settings change.

Today DeviceSearch takes an Mbaxp1&, a CommPropertiesSetter and a RangeSource. Each caller supplies the setter as a lambda that calls CommSettings::SetMbaxp1CommProperties on its own control. In the tests the lambda also records "port,baud,parity,timeout" into Applied. So the same glue lives in the test Rig, in the standalone test that builds its own control, and in the benchmark. FormMain also holds its own Mbaxp1 and a MainConnectionContext beside a separate ConnectionState. None of this ensures that the search, the forms and the main window step the same control and agree on the current settings.

I'm moving these onto ConnectionSession, which owns the control and the state. It exposes Control(), State(), SetCommProperties(), IsOpen and IsOnline-style queries, and Attach() for the halvo and window. It emits CommPropertiesSet whenever settings are applied. DeviceSearch then takes the session and the range source. It keeps Session and a Control reference taken from it, and the setter type goes away. Per the new header comment, the session's own settings go back in when its window is left. That is probably better than a restore callback passed in by each caller. Recording settings through a signal lets tests observe every change without standing in for the setter. That matters because a fake setter could hide a search that forgets to really apply the settings.

In this test file the Rig holds a ConnectionSession and binds Control to Session.Control(). It connects to CommPropertiesSet in the constructor to fill Applied. The simulator-backed test builds a session and still checks that control.IsOpen() after Start. Since Applied now fills from the signal, the tests should pin down that the recorded sequence of port, baud, parity and timeout matches what the search steps through. They should also pin down that the real control is opened with those settings. FormComms, FormSearch, FormMain and the benchmark need the same constructor changes.